The main window gives no sign when the application runs with a development verifier key rather than a production one. Operators can then mistake a development build's record verification for the real thing. The window title should clearly mark such builds.

Today FormCreate builds the window title from kMainTitle and kMainVersion, and appends kTestCentreMark when IsTestCentreEdition() is true. Nothing in the title reflects which verifier key record verification uses. I want a parenthesised development marker appended after any test-centre mark whenever the active key is a development one. A status-bar label or a startup dialog would also work, but both are easy to miss or dismiss. The title is always visible and is where the edition is already shown.

This file needs the verifier key header so it can query the current key's development flag. The marker text should probably be a shared constant beside kTestCentreMark rather than a literal here. I still need to check that the current key is already loaded by the time FormCreate runs. A test should cover four title cases: production key alone, development key alone, and each combined with the test-centre edition, with the marker only ever at the end.